The simulator's fault options only let a complete upload of a known image restart at once, either into the new firmware or with the old identity. I want two more behaviours: the device takes the upload but never restarts, and the device keeps answering as the old firmware for a set number of milliseconds before it restarts into the new one. With these, the flash tool's post-upload checks can be tested against ESCs that come back late or not at all.

In this parser, the faults group already has a --update-does-not-take flag and a --header-answer byte option. The restarts group has --restart-after-ms. All of them feed o.faults or o directly. The simulator side gets a bool updateWithoutRestart and a uint32_t updateRestartDelayMs in SimFaults, so the parser only has to expose them. I'll add the flag with add_flag next to --update-does-not-take in kFaults. The delay goes through the existing number() helper in kRestarts, bounded 0 to 600000, with an error text that states that range and a cast to uint32_t. Zero stays the default and means an immediate restart, which matches the current behaviour.

The delay only works if the carrier calls the simulator's poll(), so the service's onTick has to drive it and print the restart. Combining both options seems harmless: the no-restart path returns before the delay is set. A test should check that the device reports its old identity during the delay and the new one after it, that no restart happens with the flag, and that a value above 600000 is rejected.